Several cards still build their own caption band and their own Enter-to-Apply check, copying the shared helper by hand. CFPCN and CFDevice lay out LC1/LC2 at fixed positions in a darker blue (0, 0, 128), which the shared caption band cannot express because it only splits the width by a ratio and always uses (0, 0, 192). CFZone, CFPartition, CFAppliance, CFPersonal and CFPCN each repeat the same test for whether Enter should press Apply. I want these cards to use the common widget helpers without changing how any of them looks or behaves. Then fixes land in one place.

Today the shared `CaptionBand` builds the 600-twip band with the tooltip-base background. It places LC1 at x=120 and LC2 at `width * split`, both 375 twips high, makes both labels bold 13.5 pt in QColor(0, 0, 192), and right-aligns LC2. That covers the usual card. CFPCN wants LC1 at 120,120,1300 wide and LC2 at 1420 with 4400 width, in (0, 0, 128) and without right alignment. CFDevice wants 3000 and 3120/4200, same colour. Neither fits a ratio, so both duplicate the whole block, and CFDevice even sets the colour through a different `SetColor` helper.

I could add more default parameters to the ratio form. But the two cards need absolute rectangles, and squeezing that into the ratio signature would muddy it. So I'm adding an overload that takes explicit `QRectF`s for LC1 and LC2 plus a `QColor`. It does the band, the bold font and the palette, and it does not touch alignment. The existing ratio overload then delegates to it with the rectangles it computed before and dark blue, and sets the right alignment itself. That keeps every current caller identical, and CFPCN/CFDevice keep their left-aligned LC2. The header needs `<QColor>` and `<QRectF>`. The rectangles stay in twips, so `Control` keeps converting as before. One thing to check is that passing `QRectF` x/y/width/height through `Control`'s double parameters gives exactly the numbers the cards used.

For Enter, the repeated condition is: key is Return or Enter, Apply is enabled, and Apply is not hidden. I'll put exactly that into `EnterPressesApply(key, apply)`. Anything a card adds on top stays at the call site, such as CFPersonal skipping a focused `QPlainTextEdit`. So does what happens after the click. CFZone and CFPartition return true, while CFPCN and CFAppliance let the event carry on through `QWidget::eventFilter`. The helper uses `isHidden` rather than `isVisible`, as the callers did, so a card not yet shown still answers the same way.

A test should build both caption-band forms. It should check LC1/LC2 geometry against the twip values, the colour, bold 13.5 pt, and that LC2 is right-aligned only in the ratio form. It should also cover `EnterPressesApply` across Return, Enter, another key, a disabled Apply and a hidden Apply. Other cards with their own copies probably exist and are worth a search.